The calendar control's picture test checks only a handful of hand-picked pixels on the selected leap day: the highlight fill, one black neighbour and four points of the sunken edge. A regression anywhere else in the grid, such as header text, grey adjacent-month days or a wrong font, goes unnoticed. It also never looks at the control in the middle of a press. I want the whole rendered control compared against stored reference images. One image is for the leap day selected. Another is for a press that began on one day and is held while the mouse sits over a grey day of the next month.

Today PictureOfTheLeapDaySelected sets the date to 29 February 2008 and moves "today" off the grid to 7 December 2026. It grabs the widget and asserts the image is 223×174. It then probes a few pixels relative to the selected cell's rect: the highlight inside it, black 29 pixels to the left, dark on the top and left edges, light on the bottom and right. It also saves the image when TELVANE_SHOTS_DIR is set, so someone can eyeball it. That picks spot-check positions by hand and leaves everything else unverified. The saved file is only useful if a person looks at it.

I would rather compare the grab against a reference picture kept with the tests. I'll use a shared helper, testsupport::SamePicture, taking the image and a path such as "ui/data/calendar.png". It probably lives in support/samepicture.h and should report where the images differ. That replaces both the pixel probes and the environment-variable save. The QDir include goes with it, and the header comment no longer mentions the variable. Adding more spot pixels instead would keep the test brittle and still blind to text and layout changes. The helper also needs a way to regenerate references, which I still need to confirm it has. Its exact-match or tolerance policy needs a look too.

The second picture covers the press-underway state, which nothing pins down now. I set m_today to 20 February 2008 so today's cell shows sunken. I then call SetDate again with the same 29 February, presumably so the control picks up the new today. The test presses at the centre of 13 February's cell and moves, without releasing, to the centre of 4 March, a grey adjacent-month day. The reference should show that day's text nearly black and its frame dotted, as the comment in the test says. I use the existing Mouse helper and CellOf to find cells, computing centres from the m_rect of each Cell.

A few points need care. Whether a re-SetDate to the same date repaints or re-reads today depends on CalendarCtrl and is worth checking. Otherwise the second image would be stale for today. The press is never released, so the fixture's teardown has to cope with a widget holding a pressed state. I expect it destroys the control anyway. The 223×174 size assertion disappears. The reference image carries the size now, so SamePicture must fail on a size mismatch rather than crop.

Two PNGs, calendar.png and calendar-pressed.png, have to be generated under the test data folder and added to whatever copies or locates test data. The renamed test, PicturesOfTheLeapDaySelectedAndOfAPressUnderwayElsewhere, should pin two things. The first is the full picture of the selected leap day with no today mark. The second is the picture of today sunken while a grey day is hovered during a held press started elsewhere.